DATASAVE has no test that it creates its save folder. When a game's scheme in trsfs.dat (word 21 set to 1) puts saves several folders deep under the data folder, the first save should make the whole folder chain and write the file without any report. When the folder cannot be made, the script should get error 102140, with the system's error number and its text, rather than a vague failure or nothing.

I want a test that pins down both sides of making the save folder, so that later work on writing save files cannot quietly break it. I still need to look at how the save path is made today. Folder creation probably happens at write time, and scheme 1 builds a path several levels below the data folder. For the first case, I write a trsfs.dat with a 1 at byte 84 (word 21). A script that runs DATASAVE FILE="a" once is enough. Then I record settings.save_folder and whether a.sd exists in the inspect hook, and check three things: settings.save_folder starts with data_home() followed by "/VORLACK_SaveData/pelloravin/save/", a.sd exists there, and reports are zero. Checking the prefix with rfind(..., 0) keeps the test independent of whatever comes after "save/".

For the failure, the simplest reliable obstacle is a regular file standing where a folder should be. The program folder already holds main.trs, so I set save_folder to program_folder + "main.trs/save/" in after_startup. That runs after startup has chosen its own folder. Creating that path should fail with ENOTDIR. The test asserts last_error is 102140 and that exactly one error is recorded. It also checks that the message contains "20", the ENOTDIR number on the systems I expect, so the system error number must really be formatted into the message. If that number differs on some platform, this check will need revisiting.